The face shader tests only run on a picture with no human face in it, so the detector always returns an empty face list. That means none of the per-face drawing is exercised. We never check that each style actually draws on a face, that it leaves distant areas alone, or that switches like Labels, Clones, Density and Card_Tilt do what they claim. The premultiplied-output check at extreme settings also never renders a face. I want these tests to run against a known, deterministic face, including a head-rolled one, so that regressions in face drawing get caught.

Every test in this fixture runs the real plug-in on a 96×72 crop of coffee.jpg. The comment on FacelessInput relies on the detector returning nothing for it. SetUp starts the session and sets the input. Render applies the shared defaults, advances time by 1/30 s and reads the output back. So the whole per-face path is untested: boxes, labels, eye crops, circuit traces, petals, cards. The extreme-settings premultiplied check is weakest of all, because a NaN is far more likely in face geometry than in the base colour pass.

A real photo with a real detector would be fragile, since its positions and landmarks would depend on the model. A scripted detector that the Face effect accepts through Face::UseDetector lets me place a face exactly. I install it in SetUp with an empty script and remove it in TearDown, releasing the detector and resetting the session. Session start-up moves out of SetUp into two helpers. StartWithoutFaces keeps the old behaviour for the existing tests. StartWithFace opens a square 192-pixel session, so frame units are the same on both axes, over astronaut.jpg. It converts a ScriptedFace given in picture fractions into detector pixels, using the size DetectionCapture::CaptureSize reports, and derives the mouth corners from the eye spacing. It turns off Detection, Strict_Faces and Smooth, then renders frames at 1/60 s with short sleeps, up to 400 times, until exactly one track exists at alpha above 0.999. The sleeps probably let asynchronous detection deliver results. For consistency, Render now steps 1/60 s as well.

I define two faces, kUpright and kRolled, with the same box. The rolled one tilts the eye line by about 0.35 radians, which gives the tilt-related checks a real angle. The assertions are written against the tracked box and eyes read back from Effect().Tracks(), not against the scripted numbers, because smoothing and padding may shift them slightly. The helpers work in frame coordinates with y pointing up, while the detector reports y down, so both readbacks convert rows. CountDiffering uses a tolerance of 2 so small rounding differences don't count.

These are the behaviours to pin down. With Tint, Scanlines and Clones at 0, every style changes more than 1/50 of the face-plus-margin area. The bottom rows must stay either exactly the source or, for Eye Clone, grey that still differs from the source. The Surveillance label bar appears above the box only when Labels is on. Eye Clone with no clones colours nothing except near the eyes, and many clones colour far more. Circuit leaves the eye discs and a mouth zone, expressed in face-relative units, untouched but draws elsewhere in the oval. Petal Drape at Density 0 is identical to the input. Face Card without Background is opaque inside the computed card and transparent outside. Card_Tilt 0 keeps the left edges of the rows aligned, while tilt 1 on the rolled face spreads them by more than 15 columns.

Edge cases. The card rectangle formula, with factor 2.15, aspect 0.72 and an offset of 0.11 times the height, mirrors the layout for a single face, so it has to match the shader's numbers. I keep a 4-pixel edge band to absorb the frame line and antialiasing. RowStarts trims a fifth of the rows from each end to skip the rounded or rotated corners. The mouth and eye regions are shrunk by small margins so antialiased strokes don't produce false failures.

The Circuit test first asserts that its eye and mouth regions have enough pixels, so it can't pass by measuring an empty area. The extreme-settings test moves to the rolled face. The other existing tests only gain a StartWithoutFaces call. Their expectations stay the same.